Bank name and branch fields on the bank form accept Chinese text of any length. Both should be capped at 50 Chinese characters, with specific error messages ("开户银行最多50位汉字" and "支行最多50位汉字"), so that overly long input is rejected before it is submitted.

The validator already rejects a bank name or branch that contains Latin letters or that is too short (three characters gives "请输入开户银行全称" or "请输入支行全称"). It has no upper bound. I add a maximum of 50 Chinese characters to the bankName and bankBranch checks, with its own message for each field, and I keep the existing checks in the same order. That way a short or non-Chinese value still gets the message it gets today, and only an overly long but otherwise valid value hits the new one.

The test table already uses a data-driven row(name, fields, expected message) pattern. I add boundary rows for each field: exactly 50 characters must pass with no message, and 51 characters must fail with the matching message. I build the 51-character value by appending "行" to the shared 50-character string chinese50, which I define once among the test data. Testing both sides of the limit is how I make sure the comparison doesn't drift by one.